Sealing a symbolic dict, or a symbolic object's field dict, can leave a child unsealed. This happens when sealing one child re-keys another, which the container still holds under a different key. Sealing should reach every symbolic value the container holds at the moment it is visited, wherever that value sits. Otherwise a sealed tree can contain mutable children.

Today the dict seal walks a PyDict_Items snapshot of (key, value) pairs. Before sealing each value it asks whether that value is still held under the same key. If a seal hook has moved the value to another key, the check fails and the value is skipped. The arrivals pass does not catch it either, because it already counts the value as reached. The walk also builds one tuple per item. For dicts the key adds nothing: what matters is whether the value is still a member. So I want a dict_holds helper in container_topology that answers true right away when the dict's stamp still matches `since`. Otherwise it scans with PyDict_Next, comparing identity only. It touches no Python code, so it can be noexcept. The walk becomes generic over members, with a `value(member)` accessor. Dicts and field dicts pass plain values and a nullopt stamp when the field dict has been replaced. Records keep their (name, value) cells, because their holds check reads a named slot.

While here, names_holder reads a SymDict's or SymList's ContainerFields directly under a SharedBorrow that panics on conflict, instead of going through adopt::native_child_state. Its result for these containers probably stays the same, but that needs a look. The fallback scan is linear per child, which is acceptable only when the dict has changed. Tests should seal a dict whose child's hook moves a sibling to a new key, and assert that the sibling ends up sealed. A removed value must stay unsealed, and record seals must still behave as they do now.